After a menu quick action reschedules a task, the window keeps showing the task's old due date until the next refresh, though the file on disk already holds the new one. The task the window shows should match what was saved, so the window does not look stale.

In this test a task, sometimes a recurring one, is fetched from the snapshot and passed straight into `menuQuickAction`. Only the copy read back from disk gets checked: the due date, whether it has a time of day, and that start equals due. Nothing tells us what happens to the reminder object the window holds. So if the performer saves a changed copy and leaves the snapshot object alone, the list shows the old date until something reloads it, and no test would catch that.

I want the test to keep its own reference to the snapshot task, pass that same object into the performer, and then assert that its `dueDateComponents` equal the ones on disk. That pins the rule that, until the next refresh, the window shows what the file says. It has to hold for every data row, including the recurring case where the due date moves on. The performer or the store may need work so that the snapshot object really is updated after a successful save. That code still needs a look.